Rows deleted from the history while a list is still being read can show up again when that read finishes. Deleted rows should stay gone once the list arrives. If the store refuses the removal, the rows should still come back with the read.

The list is now read in steps by id on the database queue. When `removeInBackground` queues its transaction, a share of the read may already hold the chosen rows with `removed` still 0. When the read finishes, `showRead` would put them back on screen. Today the ids are moved into the transaction block, and the completion sees only `weak`, `automatic`, `removed` and `taken`, so nothing tells the read. I tell the running read, from `readOf(automatic)`, to leave those ids out before queueing. If the transaction does not commit, I have it take them back so the read's result still holds them. Re-reading the list after every commit would also work, but it is heavy for a large history and defeats reading in steps.

I hold the read through a `weak_ptr` because `startRead` may stop or replace it, and a removal should not keep it alive. If a fresh read starts after the removal, it probably reads after the transaction on the same queue and needs no help, but that ordering still needs a check. The ids are now copied into both blocks. A test should start a read, remove rows mid-read, and see that they are absent from the delivered list. With a forced rollback, the rows should be present.